Percent-encoding is written out twice: once in the auth code that builds the TOTP provisioning URI, and again in the HTTP layer's URL encoder. The two copies already differ in how they pick unreserved characters: one uses explicit ASCII ranges, the other relies on the locale-sensitive `std::isalnum`. There should be one shared encoder that both places use. It should behave identically everywhere, so TOTP URIs and encoded URLs can't drift apart.

Today the auth file has a local `Procenat` helper. It keeps A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`, and turns every other byte into `%` plus two uppercase hex digits. `TotpURI` uses it for the issuer, the account name and the secret. The HTTP code has its own `KodirajURL` with the same output shape, but it tests letters and digits with `std::isalnum`. That result depends on the current locale. Under a non-C locale it could probably let some bytes above 127 through unencoded. Apart from that, the two functions are the same logic maintained twice.

I'll move the explicit-range version into the shared text utilities in the `kalmo` namespace and declare it in `model/tekst.h`, with a comment listing the unreserved set. I'm using the explicit ranges rather than `isalnum` because they don't depend on locale. Both callers then include that header. The auth file loses `Procenat`, and `TotpURI` calls the shared function. `KodirajURL` stays as a one-line wrapper, so its existing callers in the HTTP layer don't change. While moving the code I'll also reserve the input size in the output string up front.

A test should check several things. Unreserved characters pass through unchanged. A space becomes "%20" and not "+". Bytes above 0x7F come out as two uppercase hex digits. An empty input gives an empty string. `TotpURI` should produce the same string as before for an issuer containing spaces and for an empty issuer that falls back to "Kalmo". `KodirajURL` should match the shared function.